Player control and figure movement are still stubs that leave the player where it is. Implementing them needs the same box-volume, foot-offset, root-height and centimetre-to-unit helpers that sit privately inside the box and support code today, and that are partly copied inline. Those calculations need to be shared so every caller computes them identically.

Right now `volume` lives in an anonymous namespace in the support code. `rootHeight` and `cmToUnits` are private to the box code. The foot offset (the override if set, else the type's `footOffset`, else 0) is written out inline twice: once in `World::hull` and once in `setPos`. The upcoming movement and player-input code needs gravity, teeter probes and collision responses, and those want the same wrapping 32-bit volume and the same foot and root heights. A third or fourth private copy would invite drift in the exact wrapping and truncation behaviour. So I am declaring them in this shared geometry header and moving the definitions out of the anonymous namespaces. `cmToUnits` becomes constexpr here, which means including the integer-math header. `rootHeight` and `footOffset` only take a `Figure&`, so a forward declaration is enough. I am also adding a `CollisionBox` record for what `World::collider` reports.

I am renaming `volume` to `boxVolume` because a bare `volume` in the `quarvane` namespace is too generic. Its callers in `score` need updating, and both inline foot computations should call `footOffset`. Behaviour must not change. Tests should pin down `boxVolume` on inverted corners (the result is the absolute value) and on products that wrap past 32 bits. They should check that `rootHeight` clamps the frame index at both ends and returns 0 with no frames, that `footOffset` returns the override even when it is 0, and that `cmToUnits` truncates negative values toward zero.